The InvertArray progress-and-abort test only checks a few stopping points. It never checks what an array holds when the inversion is stopped at each separate pass, for either a single 24-column panel or more than one. A blocked kernel could leave wrong interim cells unnoticed. Each stop should leave exactly what the column-by-column method leaves there.

The InvertArray test hooks MathFeedBackProc and sets AbortMathProc at a chosen progress count. It expects -3 and compares X against either the factors or the untouched rows. That proves the stop is honoured, but not the exact bits at every pass inside the blocked elimination, and that is where a panel boundary could go wrong. The matrix test file already has a textbook Crout routine that stops before a given column. It is being moved into a shared support header, crout.h, as CroutTextbook on orv::test::TGrid, so I can use it here rather than copy it.

For N = 4 (one panel) and N = 27 (two panels), I stop at every pass from 1 to 2N. I assume the first N passes are elimination and the rest the solution, but that still needs a check against InvertArray's progress count. The expected array comes from CroutTextbook(Want, false, StopAt - 1), compared with SameBits, with a fixed seed. Past the elimination the column limit clamps to N, so the expectation stays the full factors. The test pins -3 and bit-exact contents at every stop.